When a State's given inputs or computed results include NaN or infinity, the repr text for those numbers is not what Python users expect. The repr should write non-finite values the way Python does, as "nan", "inf" and "-inf", while finite numbers keep their current shortest form. This keeps printed states readable and consistent with Python.

Today state_repr builds its text by passing every given value and every result field straight to format_shortest, using one shared digits buffer of SHORTEST_TEXT_SIZE. That routine probably targets finite doubles only. I still need to check what it actually emits for NaN or infinity. Either way it cannot be relied on to match Python's spelling. Results can plausibly become NaN or infinite, and inputs may arrive that way from Python, so the repr needs to handle them.

I'll add one small helper that appends a number to the string. It writes "nan" for NaN, "-inf" or "inf" according to sign for infinities, and otherwise defers to format_shortest with its own local buffer. Both call sites in state_repr then use it, and the shared buffer goes away. Putting the check inside format_shortest might also touch other callers, so a local helper is the safer scope for this. NaN sign is ignored, as in Python. A test should cover a repr with NaN, +inf and -inf in the given values and in the result values, and confirm finite output is unchanged.